A new user's archives are saved straight into the home folder, the same folder that the scan searches, and the scans also walk through the cache and the trash. The program should instead give a new user a separate archive folder and leave the cache and trash folders out of scans. Once the user stores their own settings, those settings should take precedence.

Right now the options form, the backup form and the command line each read "DefaultPath" with HomeFolder() as the fallback. The excluded folders are loaded through LoadOptionList with the "ExcludeFolder" prefix, and a fresh user gets an empty list. As a result, archives end up inside the tree that gets scanned, and ~/.cache and the trash get backed up too. I want a single ReadDefaultPath() whose fallback is ArchiveName::DefaultFolder(), and a LoadExcludeFolders() wrapper that every caller uses, so the defaults cannot drift apart. In this form both the lblPath text and the exclude list switch over to them.

The exclusion defaults should apply only when nothing is stored yet: no ExcludeFolderCount value, no read failure, and an empty list. A user who saves an empty list has to keep it empty. The default archive folder may not exist yet, so the backup run needs to create it first, and the command-line check has to tolerate a dry run. Tests should cover the fresh defaults, XDG variables that are absolute versus ignored, a stored empty list, and a stored DefaultPath.